The lossy-limit tests cover a resonant pair at its pole, but nothing checks what happens when a part has an ideal value (an infinite or zero L1 or C1) together with a Q loss. I want tests showing that such a part behaves as its lossless limit with the loss's direction kept: an infinite entry is infinite in both its real and imaginary parts, a zero entry stays zero, and no NaN appears. The section-building helper and the standard resonant L/C pair should also be shared, so other test files can build sections the same way.

Right now this test file defines everything it needs locally. At file scope it has kInf, kZ0, the pair kL = 1e-6 and kC = 1e-9, kResonance computed from them (about 5.03 MHz), the Loss values kConstantQ, kQAtResonance and kIdeal, and a Part helper that fills in a Section from a kind, R, L1, C1 and the two losses. The existing cases test a lossy pair at resonance next to a pole, but no case gives L1 or C1 an infinite or zero value while a loss is set. That is the case most likely to produce NaN, because an ideal value meets the finite, complex loss direction w/Q + j*w.

I want the Part helper and the pair in a shared test header, in a test_sections namespace, so other test files build sections with the same helper and the same resonance instead of copying them. In this file I keep the names the existing tests already use: kResonance and Part come in through using-declarations, and kL and kC become local constexpr aliases of the shared pair constants. That way none of the current tests change. kInf then leaves file scope. As far as I can tell only the new test needs it, so I declare it inside that test. I'd rather do this than keep a second, file-local copy of Part, which would drift from the shared one.

The new test works at f = 1000 Hz, so w = 2π·1000. Each case sets one ideal value and gives the expected input impedance. An infinite series L with constant Q adds (w/Q + j*w)·inf to the 100 Ω shunt, so both parts must be +inf. A zero series C with Q-at-resonance loss is the reciprocal of (w/Q + j*w)·0, which has the direction (1/Q − j)/(w(1 + 1/Q²)) times inf, giving {+inf, −inf}. A zero shunt L after a 50 Ω series resistor is a short, so the result is {50, 0}. A series parallel LC with an infinite L and c = 1e-6 leaves only its capacitor, 100 − j/(w·c). These cases exercise the sign of each infinity, not just whether it is infinite, and they include a finite result that must not turn into NaN.

For the check, I compare infinite expected parts with EXPECT_EQ, since inf equals only inf of the same sign and NaN fails. Finite parts use EXPECT_NEAR with a tolerance of 1e-12 times the magnitude of the expected real part. That tolerance also covers the expected imaginary zero in the short case, because the real part there is 50. I loop over the real and imaginary parts as a pair of actual and expected values, which needs <utility> for std::pair. ValuesAt on a Ladder built from the sections gives input_impedance, the same path the other tests in this file use.

The edge cases I care about are the mixed ones: an infinite value times a finite loss direction, where inf·0 in a naive complex multiply could give NaN; a reciprocal of zero, where the sign of the imaginary infinity matters; and a tank whose infinite branch drops out and leaves the finite other branch. The real and imaginary results must each come out with the right sign, or match the finite value closely.

Beyond this file, the shared header has to exist with Part, kResonance, kPairL and kPairC in test_sections, and it probably needs the build to see it on the test include path. I should check that nothing else in this file still refers to the removed file-scope kInf.